Every monadic and dyadic scalar word is listed by hand in several separate switches: the interpreter's dispatch, the serial runner, the per-opcode kernel lookups, the function that says which kernel a job runs, and the check for which words may leave a shared job running. Adding or changing a word means editing all of them, and missing one quietly breaks how that word runs across coprocessors. I want each scalar word declared once, with everything else derived from that. The type-predicate words (ISBOOLEAN through ISPOLAR) should behave exactly as they do now.

In this file, each type-predicate rule table is wrapped in a `monadicmember` inside the anonymous namespace, built with `memberof<...>(false)`. The bare boolean is probably the member's infallibility, which the monadic code currently reads as `m.infallible`. Outside the namespace I keep twelve small wrappers, `isboolean` and friends plus their `vec_` kernels. They exist only so the hand-written switches elsewhere can name them. The member itself doesn't know which opcode it serves. That is why a posted monadic job sets `kernel = nullptr`, and why finding a kernel for an opcode needs a separate switch.

The fix is to have each member record its word. I'll build the six members with `{.word = ISBOOLEAN}` and so on, and move them out of the anonymous namespace so a shared scalar-word table can refer to them. The monadic code can then look up `scalarwords[m.word]` for the kernel to post and for the infallible flag that `cannotfail` tests. That removes the loose boolean from the member. I could keep the switches and just add lines, but that is the fragile arrangement I want to end. The X-macro dispatch, `OSTREL_SCALARS`, can generate the `case` lines from a single list instead. Once the list and the table supply the entry points, the per-word wrappers here are dead and can go.

I still need to check several things. The rule tables stay in the anonymous namespace. The members now sit after it, and since they are `constexpr` with internal use of those tables, that should be fine, but the header that declares them for the table must agree on their linkage and type. The designated initializer assumes `word` is a field of the member's argument type. Whatever `memberof` used to derive from the boolean now has to come from the table entry for each opcode. Dispatch also reads `m.keepsintegers` and `m.marksprobable`. For these predicates both should be off, since only FLOOR, CEILING and TRUNCATE, and PROBABLY, ROLL and RANDOM, need them. I need to confirm the new member construction leaves them off here.

Tests should pin down each predicate on scalars, on simple arrays and on nested values, with the same results as before. They should use an array large enough for `splittest` to split the work across coprocessors, so the kernel taken from the table is exercised and not just the serial path. They also need a case that proves the infallible flag is still what it was. If it flipped, the error-handling branch for shared work would change behaviour.